Stressed vowels in the built voice hold a flat pitch, but Portuguese stress rises in pitch, so stressed syllables sound wrong. The stress tail is also four full 111-sample periods (444 samples), while the synthesizer cuts 400 samples from an unstressed unit, so that cut does not end on a pitch mark. The stress should rise in pitch and last exactly 400 samples. Both the whole unit and the unit less the cut should end on a pitch mark.

Today `cutUnit`, for a stressed voiced unit, takes the last period (from `periodBefore` back to `cut.end`). It resamples it once to `kUnitPeriod` (111 samples), tapers the end, and appends it `kStressPeriods` (4) times. That gives 444 samples of stress at a constant pitch. The header comment claims any whole-period cut lands on a pitch mark, but the synthesizer's default cut is 400 samples, which is not a multiple of 111. So the unstressed unit ends mid-period. The comment's "11025 Hz / 100 = 110 Hz" is also wrong for a period of 111. I could keep equal periods and only change the count, but 400 is not a multiple of 111. Changing the synthesizer's cut would not give the pitch rise. Instead I append four periods of shrinking length, 105, 101, 98 and 96 samples. They sum to exactly 400 and climb to about 115 Hz. Inside the loop, each one is resampled from the same source period and tapered separately.

The constants become a length table and a `kStressSamples` total, and the comments need correcting. Tests must check four things. The stressed size equals the plain size plus 400. The plain samples are a prefix of the stressed ones. The end of the whole unit and the end of every stress period sit on a rising zero crossing. The last two periods, stretched to one length, stay alike within a tolerance that allows for 8-bit quantisation.